The editing dialogs (categories, transactions, predactions, and the objects/functional-areas name lists) each carry their own copy of the same chores. Each opens its help page, lists the names of a table, selects the first entry of a list, enables or clears the update row, reads the selected row id, and checks a typed amount with its two error messages. The categories dialog also keeps a remembered type for each input row just to decide whether the budget field is enabled. These copies drift and make each dialog hard to read. The dialogs should behave as they do now, with the common parts living in one place.

Today the categories dialog handles `ids::kHelp` in its own `OnCommand` and calls `OpenHelpPage` with a file-local `kHelpPage`. The transactions and predactions dialogs do exactly the same with their own page names. It also builds the object and functional-area name vectors by hand in `FillMasterLists`. It has a private `NameById` that scans a table for a row id, and `ResetAddRow` loops to select the first item or nothing. `ShowSelection` enables and disables a hand-written set of controls and clears them when nothing is selected. `TypedBudget` reads the field with `kBudgetLength` and refuses with two fixed messages. The other dialogs repeat nearly all of this, so I move it into `CEditingDialog`. The base class takes the help id and page in its constructor and answers the help command itself. It also provides `Names`, `NameOf`, `SelectFirst`, `ShowUpdateRow`, `SelectedRowId` and `TypedAmount`. That leaves each dialog with only what is really its own.

For the amount check I pass the two problem texts as a small constant, `kBudgetProblems`. A callback or a subclass hook would be heavier than two strings. The suggestions and the fixed field length now have to come from the shared helper. I still need to check that it reads the budget field with the same length as before and gives the same suggestions, "Enter a valid number." and "Enter a number < 999999999".

The larger part is the `remembered` member of `InputRow`. It exists so that `ChosenType` has a fallback and so that `OnTypeChange` knows whether the budget was fixed before the change. The budget field already holds that fact, because it is disabled exactly when the type is fixed. So `OnTypeChange` can take `wasFixed` from `!controls.IsEnabled(row.budget)`, and the row becomes const. `ChosenType` then returns `std::optional<CategoryType>` with nothing for an out-of-range selection, and each caller picks its own fallback. The add row falls back to `kVarEx`, since it always has a type. The update row falls back to `oldType`, the stored type. `OnTypeChange` does nothing when no type is chosen.

Some initial state has to move. The add row's type used to be set from `remembered` on every reset, starting at `kVarEx`. I set it once to `kVarEx` in `OnInit`. `ResetAddRow` no longer touches the type, so it stays as the user chose it for the next category, as before. I need to make sure the add budget starts enabled, so that a first switch to a fixed type is seen as a change. In `ShowSelection` the shared row helper is meant to enable or disable, and clear, the name, lists, type, budget, Update, Remove and Predactions controls. When something is selected, the dialog then disables the budget and enables Predactions for fixed types, just as the old code did.

There are edge cases to watch. When nothing is selected the update type list is disabled, so no type change can arrive with a stale budget state. When a fixed category is selected, the budget shows the stored sum and is disabled, so changing to a variable type clears it and gives it focus. The reverse sets "0" and disables it. `ResetAddRow` still clears the add budget text even when a fixed type stays chosen. That text is ignored because `OnAdd` uses 0 for fixed types.

Tests should pin down several things. The help button opens "cat_dlg.htm" through the base class. The add type stays as chosen across an add. A fixed↔variable switch flips the budget field in both rows. With no selection, the update row is cleared and every one of its controls is disabled, Predactions included. A bad or oversized budget still refuses with the same problem texts and focuses the field.